The picture test claims to check that images draw upright, but it never does. It loads a second image and then draws nothing and reads back no pixel. The unused blue colour is silenced with a void cast. A bitmap drawn upside down, especially when Render stretches it to a new size, would go unnoticed. The test should really show that the top stays on top, both at natural size and when scaled.

Right now the test draws the first picture at the origin and checks a red pixel. Then it loads IDR_LOCALTABLE from the GIF resources and only asserts that LoadFromBuffer succeeds and IsLoaded. The "upright" comment promises more than the code checks. kBlue is declared but only kept alive by a void cast. So an inverted row order in Draw or Render would pass. I probably need a resource whose top rows are red and lower rows blue. IDR_UPDOWN seems meant for that, but I still need to confirm its layout and size. I'll switch to it.

After loading, I take a fresh DC from the parent. I draw at 40,10 with Draw, then stretch it into a 16 by 16 box at 60,10 with Render. Each call starts at its own point, x 40 and x 60. The unstretched copy is red at 41,11 and blue at 41,17. The stretched one is red at 61,11 and blue at 61,25, near its bottom edge. That pins the orientation for both paths. Then kBlue is really used, and the void cast can go. The failed Load of id 9999 stays at the end.